The benchmark program and the tests read the main window's video stream count, current language, max-view flag and source drive root through the WindowProbe backdoor, which reaches into private fields. These reads belong on the window's public surface, so that the probe shrinks to what truly needs private access. The benchmark should also keep its "next clip shown" wait readable.

The benchmark calls WindowProbe::gintVideoStreamCount(w) in three places. It uses the value to decide whether a clip has two streams, so it knows to wait for the rear picture, and it checks it before measuring how far apart the front and rear positions drift. The window now exposes VideoStreamCount() publicly, so I'll call w.VideoStreamCount() in each place, and the gintVideoStreamCount accessor can leave WindowProbe. Other tests change the same way: gblMaxView becomes IsMaxView(), and gstrSDDriveLetter becomes SourceRoot() for reading and prRememberDrive() for setting. gstrDefaultLang stays in the probe, but the tests read CurrentLang() instead. Some call sites may still use the removed accessors, so I need to search the whole project before deleting them, or the build breaks.

The wait for the next clip is a long lambda inlined into QTest::qWaitFor. I'll pull it out into a named lambda, nextShown, keeping the same condition: the current row differs from the one that just ended, the front picture is shown, and either the rear is shown or the stream count isn't 2. It keeps the 10000 ms timeout. The behaviour must not change. A front-only clip must not stall the wait, and single-stream clips must still be skipped when open times are recorded. The existing playback tests already check that count as 2, 1 and 0 through the new call, and that is what should hold after the switch.